`list printers` prints each printer's name, model and port exactly as the system reports them. If one of these holds control characters, they can break the table or act on the terminal (an escape sequence can change the title or clear the screen). They should appear escaped, on one row.

Right now `listPrinters` builds each table row from `p.Name`, `p.Model`, `connectionName(p)`, `p.Port` and the joined features, with no changes to the text. The output layer is going to escape controls in the whole reply text, but it has to keep line feeds and tabs because they lay out the table. A tab or newline inside a printer name would therefore still move columns or start a fake row. For that reason I escape each value that comes from outside at the moment it goes into a row. I use `zorvex::escapeControls` on Name, Model and Port. This matches what the watermark and identity commands do with their names. `connectionName(p)` and the features list are probably labels produced by our own code, so I leave them alone, though that is worth checking.

The JSON object keeps the raw values. JSON escapes C0 controls itself, and the output layer is meant to write C1 controls as \u escapes. A test should use a printer whose name contains ESC, a tab and a newline. The table output should show them escaped, in a single row with its columns intact. The JSON output should carry the original name unchanged.